Several Data menu items are greyed-out placeholders that do nothing: Title, Water Surface(s) and Surcharge Loading among them, and probably the rest of the optional loads, the text-editor option and the Help items as well. Users cannot enter a title, water surfaces, surcharge, earthquake, tieback, limit or reinforcement data, pick their text editor, or open the help documents and the About box. Each item should open its window and store its data the way the rest of the program expects, and no menu command should remain a dead placeholder. The behaviour should be covered by tests.

Today `buildDataMenu` creates these entries with `addPending`, which adds a disabled action with no slot. The menu looks complete, but the Title, Water and Surcharge items are dead, and probably the other optional-data items too. The helpers sit in an anonymous namespace in the main form's source. Since the Data, Options and Help menus all need them now, I'll move them into a shared header and give each pending item a real command.

The dialogs differ in how they open, and the tests have to pin that down. Title, Loading (surcharge), Earthquake and the options window are single instance. The frame keeps a `QPointer` for each, as it already does for the boundary dialog. I'll add a `showSingle` template for these and a `showNew` for windows such as tiebacks and limits, which open fresh on every trigger. A shared template is better than copying the boundary dialog's ad hoc code four more times. The destructor currently clears `onClosed` only on `m_boundaryDialog`, so it has to clear it on every single-instance dialog. Otherwise a dialog closing during teardown would write its flag back into a half-destroyed frame.

The tests should fix the rules the data model relies on. The earthquake section is on only when a coefficient is positive. So -0.1/0 and 0/0 leave it off, while 0.15/0 and 0/0.05 turn it on. The result should appear both in `EquakeOn` and in the check mark once the Data menu's `aboutToShow` commits the active window. Unchecking surcharge closes its table window but keeps the three rows. The water dialog marks the document modified when it opens with the box unchecked. It stores the unit weight and `PiezoSpecified` at once, but sets `WaterOn` only through the button or on closing. It has no guard either: a non-numeric entry still lets it close, and the last good 62.4 stays. The title is stored only when it differs, so rewriting "New Slope" leaves the document unmodified, and the memo is limited to 80 characters. The reinforcement box sets `ReinfLayersOn` to 1, and its button opens the layer table.

For the text editor option, Browse must start at the current program and offer a "Programs (*)" filter that shows only executables. The file chooser therefore needs a start path and an executables-only flag on `FileFilter`. There is one edge case. That description already ends with its pattern, and today `filterText` would append "(*)" a second time. Matching the selected filter would then fail as well, so I'll build the name in one place and skip the duplicate tail. Closing the dialog sets `EditorPath` and must not mark the document, because it is a program setting.

For Help, the documents have to be opened beside the program and not in the working directory, so the test moves the current directory elsewhere. The contents and users' manual open as local URLs. The technical manual is started through `Technical.sh`. The update query encodes the version, the release date and today's date. To get a fixed "03/07/26", `Today` becomes an injectable function. The About box is created once, is modal, shows "Version 2015.4.2 ", and routes its mail link through the launcher so the test can observe it.

Finally I want a catch-all test. Every non-separator action with text must be enabled, except the Recent and Window items, which are legitimately dynamic. That way a placeholder cannot quietly return. The test file also needs the About, Options and optional-dialogs headers.